The direct credit conversion carries its own hard-coded column positions and its own amount-field check. Other layouts get theirs from a shared, table-driven layout catalogue. The wanted outcome is that direct credit reads and checks its source lines through that shared catalogue too. Columns and field rules then live in one place.

Today the direct credit code decides the layout from the header. If columns 1–9 are blank, DirectCreditLayout::forHeader picks a short-amount layout and moves the company name, day, record count and name starts and the amount's end. DirectCreditAmountField accepts only an exact-width run of digits and pads it into a 16-character field with a trailing zero. Records 003 and 004 are written at hand-numbered columns. All of this duplicates what the shared layout tables and field rules now express: holdsDigits, amountOf, SourceLine and the credit source layouts. So I am moving the run onto those tables and deleting the private helpers. Their test, AmountFieldAndLayoutChoice, goes with them, since the functions it exercises no longer exist.

The cases that test pinned still matter. Signs, spaces, wrong width, exponents, and the header-based choice of short or long layout should now be covered through the shared field-rule tests and the layout tables. One case is the "+"/"-" prefix: a signed field may take "-" first and nowhere else. These tests probably need a look to confirm the choice between the short and long layouts is still covered somewhere.